The main window's class currently mixes two jobs. It declares and lays out every designed control, fills their lists, and manages their enabled state. It also runs the link, the timer tick, start-up and shutdown. This makes the form hard to read, and the view code has to reach into the whole form just to find controls. The controls, their layout, list contents and connected/disconnected look should be separated into their own window piece. Behaviour must stay as it is.

At present MainForm declares every control itself (MainFormWindow, the trigger bank arrays, the operator keys, the RS-232 frame and so on). Its constructor calls LayOutControls. It keeps a controls_ vector through Register and FindControl. Form_Load sets the caption and fills the COM port, baud rate, timer and virtual device lists. UpdateConnectionControls sets the ConnectCB caption and the enabled state of the port combo, the baud combo, the operator keys and the trigger checkboxes. None of that needs the configuration, and of the link only UpdateConnectionControls reads anything, its port_connected() state. It is purely about the window.

I'll move all of it into a PanelWindow base that MainForm inherits alongside PanelCore. The controls stay public members under the same names, so the subsystems that hold references to them keep compiling. I prefer a base class to a composed member because it avoids changing every reference site. The layout file, events log view and trigger bank go under window/. PanelWindow probably builds the layout in its own constructor, so MainForm's constructor no longer calls LayOutControls. The caption probably moves there too, which still needs a look. Form_Load keeps SetOuterHeight but calls FillLists. UpdateConnectionControls becomes ShowConnected(link_.port_connected()). Base construction order matters: PanelWindow is constructed before PanelCore and before the member initializers that take Shape1. Tests should check that the list contents stay the same, that FindControl still resolves qualified names, and that the enabled states in both connected and disconnected modes are unchanged.